Each enum that is written to or read from attribute text, such as Severity, NodeShape and NodeStyle, carries its own hand-written switch, list of all cases, string lookup and conversion error. These copies can drift apart. Each enum's names should be declared once, and all conversions in both directions should follow from that one declaration, with unchanged behaviour.

Today Severity's rawValue is a switch over three cases, with a fallback return of "info". severityFromRawValue loops over allSeverities, comparing with text::equal. severityFromString throws ZError::conversionError with severityTypeName. A separate AttributeTraits<Severity> in the header forwards to these functions. NodeShape and NodeStyle repeat the same pattern. Now that Severity gets a ReadableNames specialization in its header, listing each case with its readableName and value, I can make rawValue return value(severity) and make severityFromRawValue call readableCaseFromString<Severity>. severityFromString then becomes AttributeTraits<Severity>::fromString, which replaces the hand-written traits struct. I keep the named free functions as thin wrappers so existing callers keep working.

I still need to check that readableCaseFromString matches the way text::equal compares case and whitespace. I also need to check that the generic fromString throws conversionError with "Severity" as the type name. Tests should cover round trips for all three severities, nullopt for unknown text, and the exception for unknown text.